Tests that need the shared private Firebird server can only derive from the plain server suite on top of ::testing::Test. The editor-conflict test therefore rebuilds its whole store, data module and message setup by hand. Server-backed tests should be able to use the usual store fixture and get the shared server as well.

Right now ServerSuite derives straight from ::testing::Test. Its static SetUpTestSuite starts a server if one is installed, and its SetUp skips the test when there is no server. A test such as EditorConflictTest that also wants a store with a data module, scripted messages and clock handling has to copy all of that: TempRoot, NewStore, the dm unique_ptr, ScriptedMessages, and the window cleanup in TearDown. Meanwhile the other tests are moving onto a common StoreTest. I'll turn the server suite into a template that wraps any fixture. It keeps the static server, inherits the fixture's constructors so arguments like a price kind still pass through, and calls Fixture::SetUp only after the skip check, so nothing opens a store when there is no server.

Keeping a ServerSuite alias over ::testing::Test leaves the existing users unchanged. EditorConflictTest then becomes WithServer<StoreTest> and overrides connection() to route through the server, which assumes StoreTest exposes that as virtual. It should still check IsSkipped after the base SetUp. A test should confirm that the skip happens before any attach.